The socket component only speaks plain TCP, so applications that need HTTPS-style connections cannot use it. Client sockets should be able to run TLS over the TCP connection. That means verifying the server's certificate, sending the right server name, and reporting the outcome through the usual "session connected" event. A failed handshake should come with a readable reason. Accepted connections should be able to serve TLS too. Data must keep flowing through the same asynchronous notifications. A peer that drops the connection without TLS's closing alert should be reported as a cut, not a clean end. Plain sockets must behave exactly as before.

Today every byte goes straight to Winsock. RawSend calls sendto or send, and RawReceive calls recv. TryToSend gathers several queued blocks into one sendv call. RcvdCount asks FIONREAD, and the receive loop in ReceivePending uses FIONREAD to decide whether to go round again. OnSessionConnected fires as soon as the TCP connect completes. None of this leaves room for a session layer between the handle and the caller.

I want TLS handled inside the base class, driven by the select notifications it already gets. The alternative would be another subclass layer like the SOCKS one. I don't take it because the read and write primitives live in the base, and the handshake has to finish before OnSessionConnected, which the base fires. I'll keep the session state in a forward-declared link held by unique_ptr, so the header only pulls in the TLS declarations. A small phase value (off, handshake, open) lets RawSend, RawReceive and RcvdCount branch cheaply.

On the client side, enabling TLS is allowed only while closed and applies to connections made afterwards. The host used for SNI and the certificate check defaults to Addr. If the handshake fails, OnSessionConnected reports WSAECONNABORTED, a failure text says why, and the connection is closed. On the server side, a context is set, and handles adopted with Dup handshake first, then end in OnSessionConnected the same way. SOCKS is out of scope for now. Close sends the closing alert, while Abort and Shutdown don't. A separate call lets the alert be sent on its own, once, without waiting. A peer that closes without the alert must be mapped to WSAECONNABORTED. The flag recording that the peer's alert arrived feeds that mapping.

The tricky cases come from buffering. Decrypted bytes can sit in the session while the system reports nothing waiting, so FIONREAD is no longer the truth. RcvdCount has to return SSL_pending, or else the received-but-undecrypted input. The receive loop must keep going while the session holds data. Under wsoNoReceiveLoop it must post itself an FD_READ, or those bytes would never be announced. Gathered sends must be off under TLS, because a record is built from one call's bytes, so blocks go one by one. While I'm in TryToSend, sendv should go through the WS binding like every other call. A handler may still destroy the socket mid-handshake, and the existing unwind guards must cover the new paths.

Opening a handle needs reshaping so the TLS path can reuse it. ResolveRemote takes a purpose (connect or listen) instead of a prefix string. That purpose decides whether the local port is resolved and whether errors start with "connect: " or "listen: ". An OpenHandle step is shared between the two. The core unit is getting crowded, so name resolution and the lookup routines (ParseLeadingNumber, IsDottedIP, WSocketResolveHost, WSocketResolvePort) move to their own unit. The header comment should list the new units.

The scripted test server needs to be able to act like a TLS peer. It should be able to send only the alert, close with the alert, or drop with a FIN but no alert. Tests should pin down several behaviours. A drop surfaces as WSAECONNABORTED, while alert-then-close ends normally. A certificate mismatch gives the abort error and a failure text beginning "Certificate of". A second connection reports resumption. Trickled data is received completely, both with and without the receive loop. Plain connections behave as before.